The program ignores the desktop's light or dark preference. On a dark desktop it stays light, and some of its parts use hard-coded colours that look wrong in a dark palette. It should follow the preference the desktop reports and switch whenever the desktop changes it.

The platform interface already hides desktop services behind virtual methods, with a desktop implementation and a test double. Examples are Notify and OpenDocument. So the colour preference belongs there too, as a pure virtual on Platform and not as D-Bus calls made from application code. The XDG portal reports it as org.freedesktop.appearance color-scheme: 1 means dark, 2 means light, and anything else means no preference. I ask for it without blocking, because a synchronous read at startup would stall if the portal is slow. The callback fires once with the answer and again on every SettingChanged signal for that namespace and key. With no session bus or no portal, nothing is reported, and the program keeps its default palette. The value can arrive wrapped in nested variants, so I unwrap all of them before reading the number.

Other code has to change with it. The test double stores the callback so that tests can play the portal's part. The group header currently pins Window to Dark and its text to black. It needs to paint from whatever palette is in force, otherwise it won't follow a switch at runtime. The same applies to its fixed 18-pixel height, which has to grow with larger fonts. Tests should check that each report maps to the right palette, and screenshots should cover dark and 11 pt.